The BMX project reader hands back failures as plain int message codes. That makes it easy to compare against the wrong constant or to mix in unrelated integers. ReadBmxProject and StoreAttribute should return the project's typed message code instead, like the other readers now do, so callers get type checking.

Today ReadBmxProject and StoreAttribute return int, with 0 for success and a message code such as 8311 otherwise. The reader implementation behind them is moving to the Msg enumeration from diag/MessageCodes.h. Its handler type, EnsureEntry, ResolveValueLists and StorePrefixedAttributes return Msg values such as Msg::Ok, Msg::NoMemory or Msg::UnknownWord. With that in place, the public declarations in this header have to match, or the conversions back to int would hide the point of the exercise. I include the message-code header here rather than forward-declaring, since the declarations now return Msg by value. I change the return types only and leave the parameters alone.

Callers that test the result with "if (int rc = ...)" will no longer compile. They need an explicit comparison against Msg::Ok, as ResolveValueLists now does, and each call site still needs a look. The doc comments still speak of 0 and 8311, which should probably be checked against the enumerators. A test should confirm that StoreAttribute yields the full-slots code when every slot holds another key, Msg::Ok on append, and that a well-formed project reads back Msg::Ok.